The "each read failed or not set" table tests all repeat the same three-line check of how a run ended: whether it failed and with which text, or whether it went through. This check should be written once and shared across those tests. When a row goes wrong, the failure message should say clearly what happened compared with what the row expected.

Today every table-driven test that arms one read checks the result by hand. In the failing branch it asserts err.IsError() and then compares GetErrorStr() with the expected text. In the passing branch it asserts !err.IsError() and streams the error text. When a row breaks, the output is a bare "IsError() is false" or an EXPECT_EQ mismatch with no wording about intent. The copies also drift: some use std::string concatenation, some use const char*. I'll add a helper to the readanswer helpers that takes the TAVError and a nullable const char* failure and returns a gtest AssertionResult. That way callers write ASSERT_TRUE(...) and keep control of early exit.

The helper has to cover three distinct mismatches. It failed when it should pass. It passed when it should fail. It failed with the wrong text. Each gets its own message. A nullptr failure means the run is expected to go through. The GetErrorStr() comparison with failure probably relies on GetErrorStr() returning a std::string, which still needs a look. The header needs gtest and TAVError.h. Callers whose expected text is a std::string pass c_str() of a local that outlives the call.